Columns given a distillate or bottoms purity at a fixed reflux ratio often fail from the default start. The target is met twice: once at the real answer and again near a product rate of zero, where the boil-up vanishes. Benzene-toluene-xylene and side-drawn alcohol and butane columns get carried to that second root and end with status -6 or -4 and a dry stripping section. They should instead converge to the distillate the purity was read at.

Today the guard only covers top and bottom temperature targets. The block model writes a varied-quantity record for the replaced product rate only in those two cases. When an inside loop fails with the rate below half or above twice its loop-start value, the next outside iteration holds the rate at the start's estimate. That happens once per solve, tracked by `hold_next_`, `held_once_` and `loop_rate_`. A purity target gets no record, so nothing stops the run-away toward zero product. I'll extend the record in `write_design_rows` to `mole_fraction` targets in the head/bottom slot. The block-model test row for `bottoms_c3` then expects `kVariedBottoms` at stage 11 instead of `kVariedNone`.

The rate test alone is too loose for a purity. A loop can move the rate far from a poor start estimate on its way to the true answer, and that is not a run-away. So for a purity I'll also require the boil-up to have fallen below a twentieth of its loop-start value, which means tracking `loop_boilup_`. Holding the rate is probably not enough on its own, since the failed loop's inside variables already sit near the wrong root. The next iteration will restart its inside loop from the inside variables the failed loop began with, saved in `loop_start_` and `held_start_`, and hold the rate there. A held loop that fails won't trigger another hold, so it can't chain. I'll replace the single-use flag with a counter capped at three holds per solve. The new solve test should pin each purity-held column to within 1% of its reference distillate.